The picker cannot read the picked name aloud. Teachers want this switchable: on when the class settings say Speak=1, and toggled from a checkable menu item. Getting speech ready must not make the window slower to appear when the program starts.

Program builds the controller from window, source, dialog and desktop, attaches it to the window, and wires the class list to the window's signals. PickController is about to own a NameReader and takes a Speech in its constructor. So Program has to hand in a speech object that it owns. It should probably be declared before controller so it is constructed first. Preparing the reader probably loads a speech engine, and that can be slow. If I did it in initialize() or in the Program constructor, the first frame would wait for it.

So I connect PickerWindow::firstPainted to controller.nameReader().prepare(). The window emits that signal once, through a zero-delay timer after the canvas first paints, so the class sees the picture before the engine starts. Using the window as the connection's context ties the lambda's lifetime to it. A test should check that prepare runs exactly once, even after repeated paints, and only after the first one. It should also check that the ReadAloud action tracks isOn.